The vectorised AVX split-radix DCT-II is only used when a quarter of the length fills whole vectors. Other lengths divisible by 4, such as 68 in doubles or 1072 in floats, fall back to the slower portable split radix. Every length divisible by 4 should run vectorised, with results matching the reference.

Today the planner wraps a length divisible by 4 in the AVX split radix only when N/4 fills whole vectors. Otherwise it keeps the portable Dct2SplitRadix, so 68 in doubles plans as "Dct2SplitRadix(68; …)" even though its inner executors are already AVX. The cure is to make the vectorised kernel handle the partial vector left at the end of a quarter. The alternative is widening the fallback condition, which still leaves lengths on the slow path. With the tail handled, the planner check on quarter size can go. The short DST-II lengths apparently stay portable: below 16 for f32 and 17 for f64, judging by the tests.

In this row table, the expected AVX plan for 68 becomes "AvxDct2SplitRadixD(68; …)" with the same inner executors. Tests should sweep N/4 mod 8 across every residue, down to N=4 where nothing fills a vector. The buffers should be sized to exactly the data, so that any overrun shows under ASan or as a written sentinel. Long lengths such as 4288 and 4100 also need checking against the portable split radix, as does the scratch layout at lengths like 12, 68 and 76.